When a quick-visit target opens the applications view, Corvella asks the desktop shell over D-Bus to show its applications overview, then ignores the outcome. On shells that refuse that call, such as those that keep it for their own tools, nothing visible happens. In that case Corvella should show its own Applications tab, so the user always gets an application list.

Today finishOpening handles QuickVisitTarget::Kind::ApplicationsView by sending a ShowApplications method call to org.gnome.Shell with QDBusConnection::send. That is fire and forget: no reply is awaited, so the controller cannot tell whether the shell obeyed or sent back an error. The comment in place assumes the shell either shows its overview or quietly ignores the request. A shell that answers with a D-Bus error therefore leaves the user with nothing. The reply has to be observed.

A blocking call would freeze the UI while the bus answers, so I'll use asyncCall and hang a QDBusPendingCallWatcher parented to the controller on it. When the watcher reports isError, I emit openCorvellaTab with "Applications", the same signal the CorvellaTab branch already uses. The watcher deletes itself with deleteLater. Because the lambda's context is this, a controller destroyed mid-call simply drops the reply. A missing service, or no reply before the timeout, also counts as an error and falls back, which is fine. Whoever listens to openCorvellaTab probably needs to handle an "Applications" tab name, and that still needs a look. A test should cover two cases: an error reply emits openCorvellaTab("Applications") once, and a successful reply emits nothing.